The gaze controller allocates a fresh list of stage characters every time it picks a look target. The header promises posing allocates nothing per frame, so target selection should also stop allocating after warm-up. Which character gets chosen must not change.

Right now cl_GazeCtrl::ChooseTarget builds a local std::vector<i_FaceOwner*> and hands it to world.GetStageCharacters on every call. That means a heap allocation, and probably regrowth, each time a target is chosen, which runs on the main thread. The class already keeps m_p1 and m_p2 as members for exactly this reason. I'll do the same with a member vector, m_candidates, and have ChooseTarget bind a reference to it. That also lets the rest of the function keep using the name characters unchanged.

The catch is that the vector now survives between calls. It has to be cleared before GetStageCharacters fills it. I should check whether that call appends or replaces. If it appends, clearing is essential. clear() keeps the capacity, so after the first few frames nothing gets allocated. The header needs <vector> now.

One risk is that the stored pointers go stale between calls, but they are only read inside the call. A test should show that the nearest-in-front choice, with the first in the stage's list winning a tie, stays the same across repeated calls as the stage changes. It should also check that no entries carry over from the previous frame.